The graph command tests check the same three buttons twice. One test walks the point, line and grid buttons through every kind of stored value. A second test clicks each button once from a single starting value and checks the checked pixel-menu item. So the menu item is never checked across the full range of stored values, such as values past the last item, the int32 extremes or negatives. I want one test that, for every stored value, checks both the new value and the checked menu item, with the setter case kept. That leaves less duplication and closes the coverage gap.

Two tests in GraphCommandsTest cover the size buttons today. TheButtonsCycleAndPixelItemsFollowTheSetters sets pointSize to 6 and lineThickness to 3 and clicks each button once. It expects the pixel items to read 0, 0 and 2. It then calls SetGridThickness with 3 and 7 and expects the thickness 7 to keep item 3. It also calls SetLineThickness(-1) and expects item 0. CyclingFromAnyStoredValue runs a table of steps per button: the ordinary step, the wrap at `last`, values past `last`, kTop, a small negative and kBottom. It checks only the value and the frame count, never the menu item. The item rule (follow values inside the menu, leave it alone otherwise) is only sampled at a few points.

I will fold the item check into the table-driven test rather than widen the older one. The table already holds each button's member pointer and `last`. Adding a second member pointer for the item field (pointsPixelItem, linesPixelItem, gridPixelItem) covers every step at no extra cost. I will alias GraphViewState as V so the three rows still read on one line each.

To tell whether the item moved or stayed, I will put a sentinel that no menu holds, 99, into the item before each click. After the click the item must equal the new value when that value is 0 or more. Otherwise it must still be 99. Across the steps the new values are 1, `last`, 0 (from `last`, from past `last` and from kTop), -4 and kBottom + 1. So both branches get exercised: a wrap to 0 moves the item, and a negative result leaves it alone. The sentinel is what makes "left as it was" observable; a real item value could coincide with the expected one by chance.

The out-of-menu case above the range does not come out of a click, because clicks always wrap to 0. So the setter check stays, at the end of the merged test. I will call SetGridThickness(2) then SetGridThickness(7) and expect gridThickness 7 with gridPixelItem 2. Using 2 rather than 3 keeps the remembered item distinct from grid's `last`. The separate SetLineThickness(-1) check is no longer needed, since negative values are covered for all three buttons through the cycle.

With that in place the older test adds nothing and goes away. The comment above the surviving test gains a sentence on how the checked item follows the value. The failure messages keep reporting `last` and `from`, so a wrong item points straight at the step and button.